The Gauss rules can hand an integrand its nodes two at a time, but no wider than that. The disk magnification's closed form can now be evaluated for four radii in one pass of wide vector lanes, and with only pairs available that capability goes unused in the hot quadrature loops. Integrands should be able to declare that they evaluate four nodes at once, with or without distances. The rules should then feed them consecutive nodes in fours, fall back to pairs and then single nodes for the remainder, and keep summing in node order so results stay reproducible.

Today `node_sum` starts at i = 0. If the integrand satisfies `PairsOne`, or `PairsTwo` when `distance` is set, it walks the nodes in pairs; otherwise it goes one at a time, and a single-call loop handles the rest. An integrand is built with `Paired{one, two}`, which forwards `operator()` and `pair`. Callers such as the graded parts and the Witt–Mao disk integral can now compute four closed forms together, but `node_sum` only ever asks for two, so the wider path can never be reached.

I'll add a `Grouped` wrapper that carries a one-node, a two-node and a four-node callable and exposes `quad` in both arities. Two concepts, `QuadsOne` and `QuadsTwo`, will detect it the same way the pair concepts detect `pair`. In `node_sum` a four-at-a-time loop goes in front of the pair loop and runs while i + 3 < n. It gathers the four nodes' x and d, calls `quad`, and adds `rule.w[i+k] * v[k]` one term at a time in order. Because the sum stays sequential, the result differs from the pair path only through the integrand's own values, not through reordering. The pair loop then continues from where i stopped, so at most one pair and one single remain afterwards.

I'm deliberately not folding quads into `Paired`. A separate type means existing `Paired` integrands keep exactly their current path. Edge cases are n < 4, where the quad loop is skipped entirely, and n values that leave remainders of 1, 2 or 3. A test should pin down that a `Grouped` integrand gives the same sum as `Paired` and as scalar calls for every n mod 4, for both the distance and no-distance forms. It should also count the calls to `quad`, `pair` and the single form.